Several source files have lines running past the project's line-length limit, and the layout is inconsistent. Examples are long call expressions, long function signatures and uneven brace spacing in initializer lists. The wanted result is for these files to match the project's formatter output, so that reformatting produces no churn and real changes stay readable in review. Behaviour must not change.

In ReportReceiver, three lines are over the limit. One is the QMetaObject::invokeMethod call inside save(), which queues the emit of line(outcome). The others are the writeFiles signature and its std::rename condition. Other files have the same problem. JarFileReader has logLine and checkSetup calls that run long. The test helpers JarBuilder and ClassFileBuilder have long declarations and brace initializers written without inner spaces. I want them to match what the formatter produces: return type on its own line when the signature doesn't fit, one argument per line once a call breaks, or all of them together on the next line, operators such as != and = leading the continuation line, and spaces inside braced lists.

I rewrap rather than rename or restructure. Shortening identifiers or pulling out helper variables would read more neatly, but it would change more than layout and make the change harder to review. The lambda captures, the Qt::QueuedConnection argument and the rename-then-AtomicFile ordering stay exactly as they are. No test change is needed. The existing suites should simply pass unchanged, and running the formatter again afterwards should report nothing to change.